Printing the cost-centre listing from the form with the suite's real text printer has no test. The existing tests only swap in a double that records the text it is handed. The user path should work end to end. Pressing Imprimir should open a print preview titled "Vista previa". From that preview's toolbar, the user should be able to save the listing as a PDF. The PDF should carry the listing's lines with child entries indented by expanding the tab to a stop every 7 columns. Without a test, a break in this path would go unnoticed.

Today the command tests run the form with a printer double, `c.dobles.impresor`, that stores each call's text. For example, `listadoTrasUnFallo` checks the raw string "1 - A\r\n2 - D\r\n\t20 - E\r\n\r\n\r\n". This pins what the form sends but not what the suite's printer does with it. Nothing checks the preview dialog, the save-as-PDF step, or how a tab becomes indentation on the page.

I want one test that goes through the real thing. `kt508::plataforma().NuevoImpresorTexto` is already a factory, so I can point it at `orbanel::ImpresorTexto` for this test. I don't need a new seam. The test will load a `Componente` over sqlite with an empty store and insert three rows: "1 - A" at the root, its child "10 - B", and "2 - D". Then it presses `btnImprimir`. The preview and the file dialog are modal, so I drive them with the `pruebas::EnModal` helpers from the interaction support header, nesting a second `EnModal` for the file dialog. The file dialog part uses Ctrl+A, typing the path, then Return. The preview is closed with Escape. I still need to check that `EnModal`, `Tecla` and `Escribe` exist there in the form I need; if not, they have to be added.

For the save step I click the toolbar button through `QTest::mouseClick` on the widget that belongs to the action, not by triggering the action directly, so the test follows what a user does. That needs a stable way to find the action, so the printer probably has to give its save-as-PDF action an object name. It also has to title its preview dialog "Vista previa", which the test compares. Both are for me to confirm or add in the printer. The PDF goes to a `QTemporaryDir` so nothing is left behind.

To check the output I read the PDF back myself rather than pulling in a text-extraction library. I walk every `stream`/`endstream` pair and try `qUncompress`, giving it a 4-byte size hint. The hint is only a starting size, and if that fails I keep the raw bytes. From the ToUnicode ranges I build a glyph-to-character map. Each `BT … ET` block then becomes one line, made from its `Tj` glyph codes. This depends on how the suite's printer writes text: one glyph per `Tj` and one block per line. That is probably true for Qt's PDF engine but is worth confirming when I run it. One edge case: the font maps its blank glyph to both blank and tab, so I read a tab as a blank. This is how the seven-blank indent shows up.

The assertion skips the first line, which is probably a heading. It then expects "1 - A", then "       10 - B" with seven blanks so the child starts in the eighth column, then "2 - D". Before comparing I require at least three lines, and the failure message prints whatever was read. If the file dialog never opens or the file never gets written, the failure shows what came out instead of an empty comparison.

This test pins down several things. The preview opens with its expected title. Saving from its toolbar writes a readable PDF at the chosen path. The listing keeps its order and the hierarchy shown by the tab. Each tab expands to the next 7-column stop.